When octtool runs out of memory in a command, the program does not end cleanly. Nothing reports the failure in the usual "octtool COMMAND: ..." form, and the exit code is not a normal one. Some help texts are also built before main, where a failed allocation cannot be reported at all. When memory runs out in any command, the tool should print "octtool COMMAND: out of memory", exit with code 1, and discard unfinished saves the way any other failure does.

Right now toolRun dispatches straight to the command and lets any std::bad_alloc escape, so memory exhaustion ends the process with no message and no ordinary exit code. Help is printed by writing Command::usage. Some commands, draw among them, fill usage from a function that builds a static std::string during static initialisation, which allocates before main. The fix is to move the dispatch into an anonymous-namespace runCommandLine and have toolRun wrap it in a catch for std::bad_alloc. By the time the handler runs, stack unwinding has already destroyed the command's objects, so cleanup belongs in destructors. In the create command, for example, the temporary file's deletion goes into a guard declared before the archive, so the archive closes first. The handler must not allocate. It prints a string_view name, and only if findCommand knows it, so an unknown name with odd text is not echoed. Otherwise it prints plain "octtool: out of memory".

For lazy help I add an optional makeUsage function pointer to Command and a printUsage helper that prefers it over usage. Both help paths, "help NAME" and a help flag among the args, go through printUsage. I also need to check that every command which built its usage text at static-init time moves to makeUsage. A test should inject a bad_alloc inside a command and check the message, exit code 1, and that no temp file is left behind. It should also check that help for a makeUsage command prints the full text.